Running `ringvane --help` or `ringvane --version` on a console with no display fails. The program always asks for an X11 (xcb) platform, so it cannot start without a display. Help and version text should print with no display at all.

Separately, the command-line options, such as the new network feed address, should reach the main window. Today they are never parsed in main, so the window never sees them.

Today main forces QT_QPA_PLATFORM to "xcb" when the user has not set it. That is needed for topmost windows, centring and window-manager moves under Wayland. The cost is that QApplication cannot be built on a headless console, even when the user only wants help or version output. Main also never parses our options, so frmMain has nothing to act on. I need to keep xcb for normal runs but pick "offscreen" when the command line only asks to print. That choice has to be made before QApplication exists, so I build a QStringList from argv myself and ask asksOnlyToPrint.

Qt's own options, such as -platform, are still on the line at that point and are unknown to our parser. parse() then probably fails, and the answer is "not only printing". The fallback is xcb, as before.

The real parse, programOptionsOrExit, runs after QApplication, because QApplication::arguments() has had Qt's options stripped by then. The parsed options go to window.startCallOutlets just before app.exec(). They do not go there on the early-exit path, which closes the window instead.

A test should check that help and version on a plain command line count as print-only. It should also check that an unknown option, or one of Qt's own options such as -platform, does not.